The test suites carry two identical copies of the "every pixel differs from its neighbours" pattern-picture helper: one in the PictureDocument tests and one in the viewertest support code. Keep a single shared definition, so a change to the pattern is made once and both suites stay in step.

Today the PictureDocument tests define `Pattern(int w, int h)` in an anonymous namespace. It builds a 24-bit `CImageEx` and sets each pixel from x and y, so a turned image or a lost row shows up. The viewertest helper header has the same body as an `inline` function. Only the comments differ ("turn" versus "shift"). Keeping two copies invites drift. Worse, a test that compares results from both suites can quietly depend on them matching. I move the function into a support header as `lxtest::Pattern`, next to the existing `lxtest::TempDir`.

At each call site I add `using lxtest::Pattern;` instead of qualifying every call. The anonymous namespace and `viewertest` then expose the same name, and the test bodies need no edits. The shared version has to be `inline` in the header, or linking both suites into one binary would give duplicate symbols. The pixel formula must stay exactly the same, so images the existing tests build and check do not change. No new test is needed; the current tests passing unchanged shows the pattern is the same.